Every durable write currently makes sure the target's folder exists before creating the temporary file, even though the folder is nearly always there. That costs an extra look at the disk on every save. The folder should be created only when it is actually missing. A missing folder must still be made, and a plain file standing where the folder belongs must still be reported as a folder failure.

Right now DurableFile::open calls forceDirs on the parent directory every time, before it tries to create the temporary file. Status files get written often, so that check is paid on every write, and it only helps in the rare case where the folder is absent. I'd rather try the O_EXCL open first. Only when it fails with ENOENT or ENOTDIR, and the folder has not been made yet, do I call forceDirs once and retry. If forceDirs itself fails, I return a failure at DurableStep::folder with its error, so callers see the same step and reason text as before. The fault hook for the folder step still runs up front, so tests that inject a folder fault keep working. When the parent is empty, folderMade starts true and no retry happens. The retry loop already skips EEXIST and EINTR, and it still does.

The test should cover three cases: a deep missing path (Ts/Stat/Stat) that gets created and written, and a regular file sitting where the folder should be, checked at two depths. Both of those must report DurableStep::folder with the "создание каталога: " prefix followed by the ENOTDIR text. That is probably the error forceDirs returns there, though I still need to confirm it.